The pack step's progress header holds more than it should. Next to the shared state that the pipeline updates and the display reads, it also carries the display's view, the rate meter and the byte and duration wording, so the platform-free state is tied to presentation. Every loop that reports progress must also poll the cancel flag as a separate step, and the loops do this inconsistently. A cancelled step also ends the launch by throwing. The progress state should stay small and easy to use correctly, with cancellation noticed wherever progress is recorded.

Today `PackProgress` declares `begin` and `snapshot` out of line. `advance` only stores the count, and cancellation is a separate `cancelRequested` poll. Each caller does both on its own terms. `fileDigest` advances in the loop header and polls at the top of the body. The download's `copy` polls before reading and advances after writing. `extractAll` polls at the top and advances with `++index` in the loop header. The checksum step starts its phase by reading `snapshot().done` back and passing it to `begin`. The same header also declares `PackView`, `kPackBarRange`, `PackRateMeter`, `packByteText` and `packDurationText`, none of which the pipeline needs.

The root issue is that recording progress and honouring a cancel belong together, but the interface keeps them apart. So I will have `advance` return false once a cancel is requested. Each loop then needs a single call: `if (!packProgress().advance(...)) return ...`. That is harder to get wrong than a poll placed at some arbitrary point. I considered keeping `advance` void and putting the poll into a wrapper, but the return value is simpler and every caller already wants exactly that answer. For the checksum phase I will add a small helper that begins a phase over the amount the previous phase reached, so the pack's size is not fetched through `snapshot()` at the call site. Since all the members are short runs of relaxed atomic operations, I will inline them and state that relaxed ordering is deliberate: each value stands alone and is only displayed.

The view, the rate meter and the text helpers move into their own header. The two files that use them will include that header next to this one, and `<string>` leaves this header. In the pack step, `failed` stops throwing `LaunchCancelled`. It still deletes the pack and the scratch folder on cancel, then returns nullptr. The comment will point to Main.cpp for ending without an error message, and that path still needs a check that it really stays silent. With that, the `Errors.h` include can go.

There are edge cases. In the download, the cancel check now runs after each chunk is written rather than before each read, so one more chunk may land before the loop stops; the file is deleted either way. In extraction, the loop will record the index of the entry it is about to extract, not the count done after it. I need to check whether anything records the full count at the end, because otherwise the bar stops one entry short. The scratch folder path helper is used in only two places, and I will inline it at both. Both spots must build the same path, because removal has to hit the folder that extraction made.

A test should check several things. `advance` returns true until `requestCancel` and false after it, while still storing the count. `begin` resets done to 0. The phase-continuing helper carries the previous done value forward as the new total, with done reset. `snapshot` returns what was stored. The existing view and rate tests should still build against the new header.